The command-line tool only prints human-readable status lines and progress bars, so scripts and frontends that wrap it have to scrape text. Add an opt-in `--progress json` mode that writes one JSON object per line on stdout instead, so callers can follow a run reliably.

Today ParseCliOptions walks the arguments. Options like --report take a value through the value(v) helper, and anything else longer than a lone dash that starts with a dash fails as "unknown option". The run loop draws progress bars through main.OnChanged and reports link errors to stderr through errorOut. Nothing machine-readable reaches stdout.

I'm adding a --progress option that takes a value, and I'm restricting that value to "json". I could have used a bare boolean flag, but a value leaves room for other formats later. Any other value fails with "--progress takes json, not '<v>'". A missing value falls through value(v) the same way it does for the other options. The parsed result goes into a new progressJson field on CliOptions, which defaults to false. The usage text gets a line too. On the run side, a ProgressJson object built on main and stdout takes over the status output. Link messages are passed to it as well as to stderr, and it ends with the exit code. Tests should pin down that "--progress json" sets the field, that "--progress xml" produces the exact error, and that a missing value is rejected.